The config test suites (secrets, auth, state, settings, config) check file and folder permissions by comparing a POSIX mode read from stat against 0700 or 0600. They also set environment variables with setenv and umask directly. None of that builds or means anything on Windows. We want these tests to compile and run on Windows too. On POSIX they should still pin down owner-only permissions on the tavrune home folder, the secrets folders, secret files and the settings backup.

Right now the secrets tests call EXPECT_EQ(ModeOf(path), 0700u) or 0600u in several places. They cover the tavrune home folder, secrets, secrets/mcp, individual secret files under SecretFile, and the settings backup made when plain credentials are migrated. ModeOf masks st_mode from a POSIX stat, and Windows has no equivalent 0777 permission bits, so each of those assertions is the blocker. The umask calls around SaveSecret are probably a similar problem that still needs a look in this file.

I could wrap every assertion in #ifndef _WIN32, the way the offload test does. But the config tests assert modes in many places, and scattering guards across all of them is noisy. I would rather have one shared EXPECT_MODE(path, mode) in the test support header. On POSIX it performs the same stat-based comparison, and on Windows it does nothing or does whatever check makes sense there. Because it is a macro, a failure still reports the caller's line, and the path expression appears in the failure message. That makes the per-iteration `<< sub` in the config test unnecessary.

The same support header needs to expose SetEnv and kHomeVar, since Windows uses a different variable for the home folder. The auth and config tests switch to these at the same time. What must stay pinned down on POSIX is exactly what is checked today: 0700 for each directory level and 0600 for secret and backup files. All other assertions, such as file contents, the migration stderr text and the backup bytes, remain unchanged.